The line editor behind INPUT and LINE INPUT reaches the console only through program-wide functions: the screen size, the cursor, the bell, the key reads. It also keeps the "last line ended with CR" state in a global flag. Because of this it cannot be given a particular console, and it cannot be exercised against a fake screen and key source in tests. The editor should work on the console it is handed, and the CR LF skip should live with the key input. Editing behaviour, screen drawing and the error raised at end of input must stay exactly as they are.

Today the editor is a plain struct. Every operation is a free function that takes `LineEditor& e`: `PositionOf`, `MakeVisible`, `Redraw`, `PutCharacters`, `DeleteAt`, `Truncate`, `PutBatch` and `Finish`, plus the public `StartLineEditor`, `LineEditorKey`, `ShowLineEditorCursor` and `EditLine`. They call global console functions such as `ScreenWidth`, `ScreenScrollCount`, `SetScreenCursor`, `ScreenPutCells`, `SoundBell`, `InputIsKeyboard`, `ReadKey` and `KeyWaiting`. `ReadEditorKey` reads the global `LineEndedWithReturn` so that, on standard input, an LF right after the CR that ended the previous line is passed over. `ActionOf` also asks the global `InputIsKeyboard` whether a bare LF counts as Enter.

One option is to add a console parameter to every free function. That would thread the same two references through nine helpers. Since the editor already owns all the state those helpers touch, I'd rather make it a class. It keeps a `Console&` and the `Screen&` taken from it, and the helpers become private members. The constructor takes over from `StartLineEditor`. It records `origin`, `startsAtWrap` and `startScrolls` from the screen cursor, so no editor can exist without its starting position being taken. The public surface shrinks to `PressKey`, `ShowCursor` and `EditLine`. `ActionOf` stays a free function in the anonymous namespace and now gets `fromKeyboard` as an argument. `IsText` becomes a member so it can ask the console for that value.

The CR LF state is the awkward part. It must survive from one line input to the next, because the LF arrives at the start of the following input. That means it cannot sit in the editor, which is created afresh each call. It belongs with the key input, which lives as long as the console. So `EditLine` reads through the console's `KeyInput` with a line-oriented read that does the skip on the standard-input route. The global flag and `ReadEditorKey` both go away. I still need to check that this read keeps the old rule exactly: the skip applies only when input is not the keyboard, and any key other than CR clears the state.

Reading from `KeyInput` directly rather than through `Console::ReadKey` means the pending screen drawing may not be written out before the wait. So `EditLine` calls `console_.Flush()` after `ShowCursor()` and before each blocking read. The inner batch loop only reads while `KeyWaiting()` is true, so it needs no flush. The end-of-input error is now raised with the named `RunTimeError::InputPastEndOfFile` instead of the bare 62. The header comment still speaks of error 62, so the name must map to that code.

Other code has to follow. `InputLine` now takes the console, builds `LineEditor editor(console)` and calls `editor.EditLine(where)`. Its own console calls go through the object, including `console.screen().LineEnd()` when typed text was shown on the screen but line ends went to standard output. Every caller of `InputLine` needs the console passed down, and any other user of the old free functions or of `LineEndedWithReturn` still needs a look. The includes move to the console and frame headers.

Tests should build an editor on a console over a fake host and pin down several things. The origin when the cursor starts in the pending wrap after column W must be right, as must the `PositionOf` pending-wrap rule when the text ends exactly at column W. A bare LF must act as Enter only when input is not the keyboard, and a CR LF pair split across two line inputs must yield two lines, not an empty third. Typed-ahead characters must go in as one batch, and more than 255 characters must be refused with the bell. End of input must raise error 62, and the screen must be flushed before each wait for a key.